Several CLI test files each define their own helper that builds the path to this build's quillon-cli. The tests also reach into chip rows through the raw `calibration` field. The path should live in one shared test helper. Tests should ask a row for its calibration unit the same way the production code does, so a change to the row layout touches one place.

In this test file, `Cli()` wraps `test::BinaryPath("src/cli/quillon-cli")`, and at least one other test file has an identical copy. A third file builds its `kCli` constant from the same literal path. The `EveryUnit` test decides whether `read-calibration` should succeed by checking `dispatch->calibration != nullptr`. Meanwhile the session code and the other tests are switching to `CalibrationUnit()` on the chip row, which is probably meant to hide how a row finds the unit that reads its calibration. A test that still reads the field directly would drift from what the CLI really does.

I'll put an inline `Cli()` next to `BinaryPath` in the shared test support header and replace the local definition here with `using test::Cli;`. That way existing call sites stay unchanged, and the same pattern works in the other file. The calibration branch will call `CalibrationUnit()`, and its expectations stay the same: status 0 and a "calibration 0 = 0x" line when a unit exists, with the else branch as it is now. Other direct uses of `.calibration` across the tests still need a look.